When a measurement runs with ceilings, the stored run context records only those ceilings. Nothing describes the compiled loops of each program. Later analysis of stored results therefore cannot price a kernel from its actual compiled loop. It falls back to bytes over a bandwidth. The loop analyses should be saved alongside the ceilings so the model can use them when results are reloaded.

Today `measuring_context` writes "ceilings" into the context when `o.ceilings` is set, then the openmp and conditions entries. The results side rebuilds the model from the context alone: `ceilings_from_context` feeds `apply_model`. It will now also pass `context_loops(results.context)`, which reads a "loops" entry. That entry has to be written at measuring time, or a reloaded result set has no compiled-loop figures and `predict` cannot do the ECM path. So I add `context["loops"] = loops_context(plan.configs, o.bin_dir, ks::loopmodel::default_cache_dir())` inside the same ceilings branch. The loops are only useful to a model that has ceilings, so a run without ceilings stays as it is. I use the loopmodel cache directory so repeated measurements don't redo the analysis of each binary.

Edge cases are the configs whose programs have no `nest`, such as demonstrations, and binaries that cannot be analysed. `loops_context` should probably omit them, not fail. A test should check that a context built with ceilings carries "loops" keyed by program name. It should also check that `context_loops` reads that entry back into what `apply_model` takes, and that a context without ceilings has no "loops".